When three or more cars are put back at the same point and the places beside it are already taken, the later ones should go to the points behind it. They should never go to a car's grid place or past the start of a leg, and every car should end up near its point and clear of the others.

Today placeFor works out each candidate base inside its loop over `back`. It wraps a negative index with `(index + n) % n`, which stays negative once `index` is more than a lap below zero. Whenever `trackPlaceAt` fails, it falls back to the vehicle's grid place from its desc, on every step. So on a leg with no laps, stepping back past point 0 brings in the grid place as if it were a point behind. The same happens for a car that has reached no point yet, where the grid place is offered again for each `back`. The remembered first base also leans on `seenBase` bookkeeping.

I am moving the lookup into one helper, `baseAt`, that answers for a single `back`. It wraps with a proper modulo. It offers the grid place only for `back == 0`. It returns false when nothing lies that far back, and placeFor then stops stepping. It also fills in a `last` flag, set when nothing lies behind the base, meaning the first point of a leg or the grid place, for placement code that needs to know. The test puts a third computer car at the shared point when one exists. It checks that all cars stay behind the point, within 60 m of it, more than 4.5 m apart, and upright afterwards.